Every authoring-tool test suite repeats the same fixture: a private settings root, a temporary folder, and a helper that runs a tool in that folder. Keeping the copies in step is tedious and error-prone. The tool tests should share one fixture instead.

Right now ToolInputs, ProjectTools, PoolTools, TableTools and BuildTools each derive from ::testing::Test. Each one declares its own testsupport::ScopedSettingsRoot settings_ and testsupport::TempDir dir_. Most of them also carry an identical Run that calls testsupport::RunTool(tool, args, dir_). The round-trip header is already included by the tests that build and inspect groups, so it is a natural home for a common buildtests::ToolTest that holds the settings root, the folder and the plain Run. PoolTools and TableTools add nothing beyond that and can become aliases. ProjectTools and BuildTools keep their own helpers but derive from the shared class. The header's opening comment needs widening to say it now covers the tool fixture too.

ToolInputs is different. Its Run wraps the tool in "timeout 60 " so that a tool blocking on its input fails the test instead of hanging. It therefore keeps its own Run, which hides the base one, and only drops its member fields. That file also needs the round-trip header. Behaviour should not change, so the existing tests passing unchanged is the check that matters.